The paper account remembers its market seed, but not how many stocks its market lists. If a later session runs with another --stocks value, or with none, the same seed builds a different market: other stocks under the account's positions and orders. The listing size needs to live with the account like the seed does. A session that doesn't ask for a size should use the account's size. A session that asks for a different size should not be bound to that account, unless it is set to follow the account's listing. The user should be told why.

Right now the exchange state builds its listing with Listing::Build(options.seed, options.stocks) and then applies the chosen market seed. The ledger only influences the seed. ChooseMarketSeed already handles the "kept versus asked" question for the seed. Nothing does that for the size, so an account opened with one listing can be resumed against another. The ledger is gaining ListingSize and KeepListingSize, and a schema bump to 6 that adds a stocks column to the clock table. So on this side I need to choose the size before the listing is built and pass it through ListingOf.

I'll mirror the seed's logic in a ChooseListingSize that runs after marketSeed in the initializer list; the member order is adjusted to match. The asked size is ListingSizeFor(options.stocks), so 0 and out-of-range values normalize exactly as Build does. The cases are:
- No ledger, or an empty ledgerPath: return the asked size.
- No kept size on a read-only ledger: also return the asked size, since nothing can be written there.
- No kept size otherwise: this happens with a version-5 ledger migrated forward. Keep the asked size.
- followListing set, or the kept size equals the asked one: use the kept size.
- Otherwise: record kPaperOtherListing, formatted with the kept size via snprintf, in ledgerProblem, then reset the ledger so the session runs detached.

A SqliteError is reported as a write failure and also detaches the ledger. On the CLI side, the account's size is filled in only when --stocks wasn't given, so "asked" usually equals "kept" there.

Tests should pin down several things. A fresh ledger records the normalized asked size. A resumed session without --stocks gets the kept size. A mismatch drops the ledger and shows the message. followListing overrides a mismatch. A read-only ledger with no size stays unchanged. A migrated version-5 ledger records its size on the next writing session.